Renaming a task key is done twice with the same hand-written map-key move: once in the task history's Rename and again in the history file's Follow for its entries map. The copies can drift apart. One shared behaviour for both places is wanted, so the two maps always get re-keyed identically.

Today CTaskHistory::Rename returns early when the two names match. Otherwise it extracts the node for strFrom, erases any existing strTo entry, and if a node was found re-keys it to strTo and inserts it. CTaskHistoryFile::Follow does the same early return, calls Rename, then repeats those steps by hand on m_content.mapEntries. That is the same logic written twice, and one copy could be fixed while the other is forgotten. I'll move it into a small generic helper in its own header, templated on the map type, and call it from both sites. I prefer that to having Follow reach into the history class. The helper needs the same-key early return. Follow's own early return can then go, because Rename and the helper each check it.

One edge case must survive. When strFrom is missing, strTo is still erased, so the target ends up empty rather than stale. When strFrom equals strTo, nothing changes. A test should cover both of these, plus a normal move that overwrites an existing target, for both maps.